When a batchhost run has rows rolled back because the database refused them, the only trace on the terminal is a "RollBacks: N" count somewhere inside the ResultMessage line. It is easy to miss. Operators then don't know that those rows kept their old values, or where to find the database's reasons. Batchhost should say plainly on stderr how many rows were rolled back and that they keep their old values. It should point to the log and name the alert file that holds the reasons.

Right now RunModule calls the controller's job and prints ResultCode and ResultMessage to stdout, each passed through ForTerminal. Nothing reads the message, so a rollback count in it goes by without comment. The job side already writes a refused row's database reason to the alert file, going by the test I'm pairing with this. What's missing is batchhost telling the operator that file exists. I'll compute the ForTerminal'd message once, print it as before, and hand it to a small helper. The helper finds the last "RollBacks: " with rfind, parses the number after it with strtol, and returns if there's none or it's not positive. Otherwise it writes one stderr line with singular or plural wording, mentions the log, and names AlertFileName(). That needs the include of config/BaltroveUtil.h.

Parsing the message is fragile, but the controller exposes only code and message strings, and widening that interface for one notice seems too much. Using rfind means a later occurrence wins if the label somehow appears twice. A missing label, zero, or garbage after the label (strtol gives 0) all stay silent. The helper runs only on the path where the controller was obtained, after the result lines are printed, even if the job raised. The test should add a trigger that refuses one row. It should check "RollBacks: 1 Records", the singular stderr sentence, that the alert file's name appears in the output and holds the refusal reason, and that the HTML log has no line for the refused row.